mlctl's help text for ports is fixed to the POSIX case. It says LVDRIVER_PORTS takes device paths separated by ':' and gives /dev/tty examples. On Windows the separator is ';' and ports are COM names, so the help misleads users there. The ports help should be accurate on each platform and should read the same wherever mlctl shows it.

Right now mlctl's main file defines kPortsHelp as a single constant string. It describes port N as entry N of the plug-in's port list, meaning either the system's serial devices such as /dev/ttyS* and /dev/ttyUSB*, or LVDRIVER_PORTS "separated by ':'". It ends with an mlemu --link /tmp/wall0 example. printUsage and the per-command --help branch in main both print it after kOptionsHelp. The driver side now declares kPortListSeparator, which is ':' as in PATH and ';' on Windows. Test code builds port lists through testsupport::portList for the same reason, and under Wine an emulator's link is a COM port name. That leaves this help text as one place still hard-coding the POSIX form.

I don't want to grow platform #ifdefs inside main.cpp. Instead I'll move the text to its own header, ports_help.h, and expose it as mlctl::kPortsHelp, so each platform can supply a wording that fits it. The two printf call sites only change which name they refer to, and their surrounding format strings stay as they are. The header and the per-platform definitions still need to be written. I should check that the Windows wording uses ';', COM names and an example that fits how mlemu links there. A test probably belongs on the help output: on POSIX it should name ':' and on Windows ';', and the same text should appear in both the general usage and a command's --help.